When one of the parameterised read-file cases fails, the failure report does not say which case it was. Google Test knows no way to print a read case, so it prints the parameter as a dump of the object's raw bytes. That makes a failing case such as "Fifo" or "OverTheCap" hard to pick out in the log. Failure output should name the case the same way the test names already do. The surrounding test tables should also be laid out the way the project's formatter leaves them, so later edits do not drag layout noise along.

Today `ReadFileTest` takes a `ReadCase` as its parameter. A `ReadCase` holds a name, a setup callable that builds the path under the temporary folder, the expected contents, an expected `Error::Kind`, and a `readable` flag. `INSTANTIATE_TEST_SUITE_P` already gives each instance a readable name through the lambda that returns `info.param.name`. That covers the test names only. When an assertion fails, Google Test also prints the parameter value, and `ReadCase` has neither an `operator<<` nor a `PrintTo`. The framework therefore falls back to printing the object as an opaque run of bytes. It says nothing about which case was running, and for a struct holding a `std::string` and a callable it is long and useless.

The fix I want is a `PrintTo(const ReadCase&, std::ostream*)` that writes `c.name`. I prefer `PrintTo` to an `operator<<`. It is the hook Google Test looks for when printing values. It only affects test output, and it does not suggest that a read case has a general textual form. It must sit next to `ReadCase`, in the same namespace, so argument-dependent lookup finds it. Printing only the name is deliberate. The expected contents of "AtTheCap" are `kCap` bytes of 'x', and printing those would bury the report again. The callable has no useful text at all. The name is also what the instance name already uses, so the failure line and the test name agree.

This matches what I am doing in the wizard tests. There, a `SpecialFile` parameter combined through `::testing::Combine` gets the same kind of `PrintTo`. A tuple parameter is printed element by element, so each element needs a printer of its own.

While I am in this file, I will reflow the `::testing::Values(...)` list and the `Old()` and `New()` trees of `NewFolderTest`. The result is probably what the project's formatter produces: one field per line for each `ReadCase` that does not fit on a line, and the tree pairs packed two to a line. Nothing in those tables changes value. The nine cases keep their names, setups, expected contents and kinds in the same order. "Missing" still has an empty setup and expects `kSystem`. "DanglingLink" still points at "nowhere" under the folder. The two trees still differ only in "show/old.jpg" versus "show/new.jpg". I have to be careful while reflowing that no braced `{}` shifts position. An empty expected-contents slot that slides into the kind slot would still compile and silently change what a case checks, so I will compare each case field by field.

There are edge cases in how the printer is picked up. If `ReadCase` ever gains an `operator<<`, Google Test would still prefer `PrintTo`, so I keep just the one. The name is a plain string with no characters that could upset the log.

No behaviour under test changes, so the tests themselves pin down the same things as before. Regular files up to the cap and links to a file are read. Over-cap and sparse files are refused as too large. A fifo, a link to /dev/zero and a folder are refused as not regular files. Missing paths and dangling links report a system error. All nine instances should still pass with the same instance names. The only visible difference should be that a failing case's parameter is reported by its name, for example "LinkToDevZero", instead of as bytes.